Pages are now read in a separate page reader process, not inside the program. The page benchmarks only measure reading in process, so nothing shows what the process boundary costs. We need numbers for a check's reading of a large Baidu page both in process and through a reader, and for the bare round trip of a trivial page, so the boundary's overhead can be told apart from the reading itself. On a loaded machine wall time alone misleads, so the reader's own CPU time should be reported too. The existing real-page benchmarks must keep working with the new reading entry points.

The benchmark program today does three things. It measures the page pipeline, the scan alone, and the real result pages, each beside gumbo. It reads real pages by calling renderPageBytes and then the readEnginePage overload that takes a RenderedPage. That overload is going away. Engine reading now builds a PageRequest and hands it either to a PageReader or to the in-process path. So BM_ReadRealPages and BM_ReadLargestRealPage need to switch to readEnginePageInProcess with a document of the bytes and "utf-8". That keeps them measuring the same work in this process, still comparable with gumbo.

The new question is what the boundary costs. I want paired benchmarks. The first pair is a 500 KB Baidu page read in process and read through a PageReader; the page comes from makeBaiduPage(100, 90), kept in a function-local static so both benchmarks read the same bytes. The second pair isolates transfer and framing: a page that is just "<p>" plus one long text node, at 0 and at 500 KB. I run it through the reader's read and through readPageInProcess, and the difference is the boundary alone.

For the through-reader runs, wall time is the only timing that covers the other process's work, so they use UseRealTime. The in-process partners use it too, so the pairs stay comparable. Wall time is noisy on a loaded machine, though. I also read the reader's CPU time from /proc/<pid>/stat, where utime and stime are fields 14 and 15, in clock ticks. The command name sits in parentheses and may contain spaces, so I split after the last ')' and a space. That puts state at index 0 and makes utime and stime indices 11 and 12. I convert with sysconf(_SC_CLK_TCK) and return 0 if the file can't be opened or has too few fields.

The shared helper, throughReader, does one unmeasured read first. That read starts the process, so startup isn't counted, and a failure there skips the benchmark with an error. Any failed read inside the loop also skips with an error rather than timing garbage. It reports reader_cpu_ms per iteration and reader_starts. If starts is more than one, the reader was restarted mid-run and the numbers are suspect. The processId is read before and after; if the reader restarted, the difference would mix two processes, and the starts counter shows exactly that.

The reader runs this very program as its child. So main can no longer be BENCHMARK_MAIN. It must first call runPageReaderIfAsked and return its exit code when the program was started as a reader. Only otherwise does it initialise and run the benchmarks, rejecting unrecognised arguments as the macro does. The headers to add are PageReader.h, PageReaderProcess.h, <functional> for the read callback, and <unistd.h> for sysconf. The opening comment should say what the new benchmarks measure.

There is nothing to assert beyond the read succeeding. The real-pages test alongside already checks that a reading through the reader equals the in-process one, so here the counters themselves are the result. The results counter on the 500 KB in-process run is a sanity check that the Baidu markers found something.